klangsieb-live accepts `--set KEY=VALUE`, but its help sends people to `klangsieb-file --list` to find out which keys exist. That table may not match what the live program would do. It does not read the live program's configuration file, its memory or its volume. The live program should answer the question itself: `klangsieb-live --list`, together with the same `--config`, `--preset` and `--set` options, should print every key with its legacy name, range, default, resulting value and purpose. It should also say which legacy dialog controls still act during live playback.

Right now the key table is printed only by a static `listcontrols` in the file tool. That function takes that tool's own `options` struct and calls `applysettings` with the default config class. It builds rows of key, legacy name, range, default, an optional VALUE column when `settings.any()` is true, and the description. It pads every column except the last and ends with a footer that is specific to recordings. The live program parses `--config`, `--preset` and `--set` into a `tsettingargs`, but it has no way to show their effect. Its usage text points at the other binary, which applies the configuration under a different class. So the values that binary reports may not be the ones live playback ends up with.

Copying the table code into the live tool would leave two identical formatters to keep in step. Instead I'm moving the body into the shared settings code as `listkeys`. It takes the `tsettingargs` directly, a footer string (the remark about legacy controls differs between the tools), and a configclass that defaults to 0 so the file tool behaves exactly as before. The live tool passes `tag_config`, which keeps its table consistent with how it applies the configuration during a run. The shared file then needs `<cstdio>` and `<memory>`, and the header gets the declaration.

In the live tool, `--list` becomes a plain flag in `parseargs`. In `run` it is checked after option parsing succeeds and before any ALSA device is opened, so listing never touches audio hardware. Because `applysettings` can throw `failure` (a config file that won't load, an unknown preset), I catch it there, print it with `say`, and return `badoptions`, the same way other option errors are handled. Notes gathered along the way are printed afterwards, and the exit code is 0. The usage text gains a `--list` line and a synopsis line. The `--set` help now refers to `--list` and mentions that the volume starts at -24 dB unless the configuration says otherwise. The footer states that only TrackBardigaus acts live, where 1 is 0 dB and 5 is -24 dB.

Tests should cover several things. `--list` alone prints the table without a VALUE column and exits 0 without opening a device. With `--set hum=50hz` the VALUE column appears and shows the new value. A bad `--preset` or an unreadable `--config` gives the error and the bad-options exit code. The file tool's `--list` output stays byte-identical to what it prints today.